The start-up sequence sits inside the main window, so a command line with no display cannot run it. It also fills the parameter-set panel only by poking a public flag on the commands object around a parameter read. The sequence should move into a window-free session. The panel-filling read should be a call of its own, so no caller has to raise and lower a flag by hand.

Today Commands exposes a public bool panelFill. MainWindow::runStartUp sets it to true, calls CMD_READ_PARAMS, and then sets it back to false. The fuzzer sets it straight from an input byte. CMD_READ_PARAMS passes the flag to WindowSink, which decides from it whether the panel gets filled. That works, but any caller can leave the flag raised. Once the start-up sequence moves out of the window into a session object, that code would have to reach into the field the same way.

I'll make the flag a private m_panelFill. I'll add CMD_READ_PARAMS_FILLING_PANEL, which raises the flag, runs the ordinary read, and lowers it again. I'll also add a read-only fillingPanel() accessor so the tests can still check that the flag is down after the sequence ends, whether it ended well or broke off early. Every early exit of CMD_READ_PARAMS returns normally, so the reset after the call always runs. The fuzzer picks one method or the other from the same bit it uses now. The tests move from reading panelFill to calling fillingPanel().